A host that loads the Survey library cannot link against everything it needs from the general survey pane. The pane has no run-time class or message map of its own, and its destructor is not defined out of line, so those symbols are missing from the library. The pane also builds and updates the per-receiver GPS groups, the GPS heading, the receiver comparisons and the gyro/MRU heading groups entirely inside itself, so no other pane can reuse them. Every pane should export what a host calls, and the GPS and heading-sensor grouping should be shareable. The pane's visible behaviour must not change.

The general survey pane currently owns a lot of state directly. It keeps the positions of the first GPS group, the GPS heading, the first comparison, the gyro, the MRU and the heading comparison. It keeps counts of GPS groups and comparisons, a vector of grid-owned GPS group pointers and an array of three comparison groups. It also has private helpers: Add, Receiver, ReceiverActive, ReceiverSilent, AntennaName, MruUsesHeading and the three Update functions. The public COMPARISON_PAIRS table fixes the comparisons as 1/2, 1/3 and 2/3. SetTimeout is a protected member of this pane alone. Other panes that show the same receivers, gyro and MRU, probably the leg pinning pane, have no way to reuse any of this.

The second problem is linkage. The library test expects each pane to export its constructor, destructor, GetRuntimeClass, GetMessageMap, its class object and Create. The pane declares neither DECLARE_DYNAMIC nor DECLARE_MESSAGE_MAP, and its destructor is implicit. So a host that resolves these through the loaded library finds nothing.

I will split the state into two members held by value. One covers the vessel's GPS receivers, their heading and the comparisons. The other covers the heading sensors: gyro, MRU and heading comparison. Both headers get included, and the group forward declarations and <vector> go away. I considered keeping everything in the pane behind a base-class helper. That would fix the exports but still leave nothing to share. The inline getters keep their names and now forward to the two objects, so callers such as tests reading GetGyroPosition or GetComparisonCount should not notice. COMPARISON_PAIRS leaves the pane, and any code that names CGeneralSurveyPane::COMPARISON_PAIRS still needs a look; the table probably belongs with the GPS groups now. Adding a group and marking one silent move to the pane base as AddGroup and SetTimeout, so the pane's own protected SetTimeout goes. The base's version also ignores a position with no group, not only -1.

On exports, I add DECLARE_DYNAMIC, an out-of-line destructor marked override, and DECLARE_MESSAGE_MAP in a protected section. The implementation needs the matching IMPLEMENT_DYNAMIC, deriving from the base, and a message map chained to the base's map. Otherwise the base's OnCreate, OnSize, OnSetFocus and OnSettingChange handlers stop reaching this pane. The destructor body can stay empty, because the comment says the grid owns the groups and the two members hold only pointers into it.

Several edge cases have to carry over intact. Every position starts at -1 and must come back to -1 when ResetPositions runs, which means it now has to reset both members as well. The crp, echo sounder and wind positions stay in the pane. A receiver that is missing, or silent by its own limit, must still lose its last fix. The comparisons must still depend on which receivers exist. The GPS heading still follows m_bShowGpsHeading, and whether the MRU supplies heading when there is no gyro must behave as before. Any code that reached the old members directly has to move onto the new objects, and the other panes may pick them up later.

For tests, the library test should pin that CGeneralSurveyPane exports its constructor, destructor, Create with its full signature, GetRuntimeClass, GetMessageMap and its class object. It should also pin that the shared handlers resolve under the pane or CSurveyPane. The existing pane tests on group positions, counts, silent receivers and comparison values should pass unchanged, since the getters keep their meaning.